A template name is used directly as a file name in the templates folder. A name containing a slash, colon, other forbidden characters or control characters, a name with a leading dot, or an overly long name therefore puts the file elsewhere, hides it from the list, or fails to save. Users should be told why such a name is refused, both while typing and when saving, before anything on disk changes.

Right now SaveTemplateChanges only rejects an empty name and a duplicate. It then builds TemplatesFolder() + name + ".tpl", removes the old file when renaming, and saves only at the end. A name like "a/b" writes the file outside the folder, or into a subfolder that is never listed. A leading dot makes the file hidden, so the template is never listed again. If the save fails after a rename, the old file is already gone. So I am declaring, in this header, a check that returns a user-facing reason (empty when the name is fine) plus the message for refused characters. Both the save path and a typing-time tooltip can then share the same wording.

The length check should measure the encoded bytes of name + ".tpl" against 255, not the character count, because Cyrillic names take more bytes than they have characters. The save has to write the new file first and remove the old one only afterwards. Tests should cover each forbidden character, control characters, a leading dot, a 255-byte boundary with multibyte text, and an ordinary name being accepted.